When a brush is applied to an image with the Noise fade, the region brush gets filled with noise twice: once when it is built, then again before the dab. The first fill is never seen and only costs time. Skip that wasted fill. The seed must still end up exactly where it does now, so the output stays the same.

Today buildBrush always calls refillBrush once it has the buffers, before computing the mask. For Noise, fillNoise draws two values per pixel from the seed, so the seed moves forward by twice width times height. In applyBrushToImage the freshly built region brush is refilled straight away when the fade is Noise, so those first colours are thrown away. I can't just drop the first fill. The second fill has to start from the seed position the first one left behind, or every dab would come out different. So I'll give buildBrush a fill mode, defaulting to the colour fill. The other mode advances the seed by that same count without writing pixels, through a skipDraws routine. It composes the LCG step (a=1664525, c=1013904223) with itself by repeated squaring, which takes logarithmic time.

This only applies to Noise. Other fades still fill, because their colours are used as they are. The mask is still computed either way. On failure nothing has changed, same as now. The count is computed in 64 bits, so large brushes don't overflow. A test should build a Noise brush once in each mode from equal seeds and check that the seeds match afterwards. It should also check that applyBrushToImage gives byte-identical output to before. Separately, I'm rewriting fillNoise so it picks each pixel's colour without a branch, and it now draws through the SeedStream helper. Its per-pixel draw order must stay the same.